The box grid used for overlap queries takes too much memory on pictures made of millions of small, same-sized boxes, such as a field of dots. It allocates a cell for roughly every box. It also allocates a full cell index for every level of its hierarchy, even levels that hold no boxes. Memory use should drop substantially on such inputs and queries should return the same results. A query reading a few more candidate boxes per cell is an acceptable cost.

Today the constructor picks the finest cell size g so that there is about one cell per box over the extent: the square root of the clamped width times height divided by count. It then stacks up to 48 levels, each double the size of the previous one, until one cell covers the span. The loop before counting assigns every level a Start array of NX*NY+1 zeros. A picture of millions of equal dots therefore gets a finest level with about one cell per dot. On top of that, every coarser level gets its own prefix array, even though all the dots land on one level and the other levels stay empty.

I will double g, which gives about one cell per four boxes. A query reads a cell's list from the first id above the asking outline's, so a few extra entries per cell cost little compared with the memory saved. The degenerate fallback when g is zero or not finite stays as it is. I will also allocate a level's Start only when LevelOf sends it its first box, checked through Items going from zero. I prefer that lazy assignment to a separate sizing pass over the boxes. Both later passes, the partial_sum with Entries resize and the shift back of Start, must then skip levels with Items == 0, because their Start is empty and Start.back() or size()-1 would be invalid.

Whatever code queries the levels probably indexes Start directly. It still needs a look to make sure it skips levels whose Items is zero, or it will read an empty vector. Tests should check that query results are unchanged for mixed box sizes and for a large uniform dot set. They should also cover a grid with a single box, boxes that are not finite, and a zero-area extent.